The rule set's assignment section is still a stub. When a rule file is loaded, its "assign" list and any "assign" element in the XML form are skipped whole, and the assignment record comes out empty. That means the parts chosen for components, auxiliary components, capacitors and jumpers are lost. So are their packages, mounters, footprints, placement sides and angles, wiring limits, per-destination parts and net pairs. Saving then drops them too. The assignments need to be read from the rule file, kept, and written back to XML so that a round trip preserves them, as the header and board spec sections now do.

Today the assignment record has no members. It carries only a comment saying its reader and XML form come later, and until then the "assign" list and element are skipped whole. Anything a rule file says about which part goes where disappears on load and is never written back. The header and board spec sections are getting full records with parse, readXml and writeXml, and the assignment section should follow the same shape so the rule set is read and written consistently.

The content has several nested levels. At the top is a set of component assignments, auxiliary component assignments, capacitor assignments and jumper assignments. Components are keyed by their ID string. Capacitors and jumpers are keyed by number. I'll use QMap for all four so the written order is stable and sorted, not dependent on a hash. Each component assignment has a part, a destination-info record, a property table, and a map from auxiliary component to its pin pairs. A capacitor assignment has a part and a list of net-name pairs. A jumper has its own part type. The jumper part is separate because its placement-side codes (9100 to 9102) differ from the ordinary part's codes (9000 to 9002), and it has no footprint spec, decoupling distance, wire limits or passive value. A single part class with a flag would blur which codes are valid where, so I keep two small classes.

The part and destination info are optional sub-records that may be absent. I'll hold them in rufHolder, as the board spec does for its parts, so they stay null until read and copies of an assignment are deep. That lets the writer tell "not given" apart from "given with zero values", which matters for keeping output faithful. The destination map can be a QHash for lookup, but the writer must emit it in name order. Otherwise the XML would vary from run to run. Net pairs and pin pairs stay as lists in file order, because order may carry meaning and duplicates must survive.

The reading contract follows the other sections. parse starts with the keyword as the current token, consumes up to and including the closing parenthesis, and skips unknown sublists. readXml returns on the element's end tag. rufCompAssign is shared between "comp" and "auxcomp", so its writeXml only writes attributes and children into an element that rufAssign opens with the right name. Defaults are zeros and SideA for placement layer.

Beyond this header, the implementation file needs writing, presumably with the list-head and scalar helpers used in the pattern-width reader. The rule-set reader and writer need to stop skipping "assign" and call into this record instead. That dispatch still needs a look where the other sections are wired. rufpropertytable's API is worth checking for how properties are read and written.

Tests should load a rule file with a component that has a part, destination info and aux pin maps, an auxcomp, a capacitor with several net pairs, and a jumper on side B. Then write XML, read it back, and compare field by field. They should also check that a missing part stays null after the round trip, that destinations come out sorted by name, that net pair order and duplicates are kept, and that jumper placement codes stay within the jumper range.